Two problems with the disk manager's drive A. Eject throws away whatever a program wrote to the disk, and nothing warns about it. The write-protect check box beside the drive is shown but has no effect. Eject should keep a disk's writes or say why it cannot. The check box should actually write-protect disks and be remembered between runs.

Today DiskManagerEject clears the message, Settings.DriveA and commandLineDisk, resets window.protectA, and replaces the drive with an empty DiskImage. A dirty image's writes are never saved back to the file. The protectA flag is stored in the window, but nothing reads it. Ejecting should call SaveDiskImage first. Writes can fail to save, for example for a zip member. Refusing the eject outright would leave such a disk stuck in the drive. So when the save fails I keep the disk in, put the error in the message with "Eject again", and set a flag so that the next Eject takes the disk out without saving. DiskManagerInsert has to clear that flag, so the override does not carry over to another disk.

For the check box I am dropping protectA. A new WriteProtect setting goes in [Disks], parsed with a limit of 1, and the Fdc's writeProtect is set at the same moment. Protection then covers every disk and takes effect from the next command. Drive B gets a null Fdc. Tests should check that a first Eject with failing writes keeps the disk in, that a second Eject removes it, and that the setting stays on after the disk is gone.